The file search decides whether to go through a symbolic link separately from actually listing the directory behind it. It also takes a directory's identity, which it uses to avoid loops, separately from the listing. Between those steps another program can swap a directory for a link or rename things, so the search may list something other than what it checked. I want every directory the search visits reached the same way the run reaches files, under the same link rule, with its identity coming from the listing itself. Search results and their order should otherwise stay as they are.

Today the search talks to an output::FileSystem through several separate calls: linkStatus and status for single paths, list for a directory's entries, mayFollow for the link rule and directoryId for the recursive search's loop guard. In plainSearch, a matched entry at an inner level that is a link is dropped unless fs.mayFollow(path) allows it, and only after that check is it listed at the next level. In recursiveSearch, enter asks fs.directoryId(dir), inserts the id into the ancestors set, and only then calls fs.list(dir). Each of these pairs is two trips to the same name, with nothing tying the second trip to what the first one saw.

That gap is the problem. The name can change between the mayFollow check and the list, so a link the rule would refuse can be listed anyway. Likewise the id guarding against loops can belong to a different directory than the one whose entries end up on the stack. The new header describes one seam, platform::Disk, which reaches every path a directory at a time by handle and follows a link only where the link rule allows. Its list returns a Listing that carries both the entries and the directory's FileId. So I move the search onto Disk and let list enforce the rule, instead of keeping a mayFollow-style check beside it. The check and the listing then become one step, and the inner flag and the per-entry test go away. A refused link now shows up as a failed listing, which sortedEntries already turns into nothing, the same as an unreadable directory.

In enter, the id now comes from listing->id. A listing that fails returns before anything is pushed. Before, a failed listing still let the frame be pushed, with an empty entry list. sortedEntries takes the optional Listing and works on its entries vector. It keeps the same filtering by plainName, byte-order sort and removal of duplicates, so result order should not move.

The single-path queries map onto Disk::kind with an explicit follow flag. Where linkStatus was used, for the mask with no wildcard left and for the recursive root, I pass false, so a link as root is still treated as a non-directory and matched by its own name. The final filter in plainSearch used status, which follows links, so it becomes kind(path, true) compared against Kind::directory. A dangling link is still dropped, and a link to a file is still listed. Whether kind with following also applies the link rule is Disk's business, as the header says every path is reached that way, but it needs a look so the plain search's last level behaves consistently. DirEntry's isDirectory becomes entry.kind == Kind::directory, and DirId becomes FileId in the frames and the ancestors set.

Beyond this file, findFiles in the selection header takes platform::Disk& with platform::systemDisk() as its default, and its comment should say that a directory swapped for a refused link is passed over. The run and the backup code move to Disk as well. The test fake has to implement list with ids and the link rule.

Tests should pin down several things. A link at an inner level that the rule refuses yields nothing below it, while an allowed one is searched through. A directory whose listing fails is skipped in the recursive search without a frame. A loop through a link is entered only once, keyed by the listing's id. Sorting and duplicate removal are unchanged, and a link named exactly by a wildcard-free mask is still found.